The report's theoretical port-rule ceiling row gives only the 9001–65535 / 60 s TIME_WAIT bound. It shows nothing measured to set against that bound, so a reader can't tell how near rawbind or the component actually come to it. The row should also give each side's measured rate of messages sent on ports the rule chose, as an estimate. Separately, the "vs rawbind" comparison row should name rawbind as what it is compared against.

In AddRows, the ceiling row's value comes from PortRuleCeiling(kPeerBase), and its note states only the theoretical basis. The ceiling limits only messages that go out on ports the rule picked. Once a walk leaves the range, the system picks the port, and those escapes are not limited by the ceiling. Comparing the ceiling with the raw sustained rate would therefore mislead. The fair figure is (picks − escapes) / seconds, taken from each reply with Field. I'll put that in a small local lambda and call it for r.rawbind and r.comp. I'll format the results with Fixed to 0 decimals and label them "(estimated)", because they are rates derived from the replies rather than direct measurements. They go in the note, not in value, since the row's value stays the theoretical number.

The vs_bind row sets a target and a ratio but never sets versus. I'll set versus = "rawbind" so it matches what the note says. One edge case: if a reply's seconds is zero, the division produces a meaningless figure. I should check whether Field can return 0 there. A test should confirm that the note contains both per-side figures and that they equal (picks − escapes)/seconds.